The drawn alert has several problems. A long message, such as a full file path, wraps past its slot. It then runs into the next text, or below the panel and over the button. While an alert is up, it ignores the window's close button, a quit request and a signal, so the program cannot be closed without answering it.

For scripted test walks, an alert the walk did not expect, or the native alert box, leaves the run stuck instead of failing. The exit status also does not say whether a signal or a failed walk ended the run.

Today `alert_pass` draws t1 to t3 at fixed heights of 215, 175 and 135. It draws t4 at 95 unless t4 is a link or a button label, and in mode 3 it draws the location line at 55. Each call wraps at 0.9 of the window width. Nothing checks how many lines a text takes, so a wrapped path pushes into the text below it or out of the panel. The loop in `MACIBM_shell_alert` leaves only when a pass reports a dismissal. A quit, a signal or a press of the close button therefore does nothing while the alert shows. `fatal_end` exits with the status it is given, whatever ended the run.

For the layout, I want one function that takes the texts with their own heights and a measuring interface. The interface supplies the line step, the lowest allowed baseline, a line counter and a fitter. This lets it be tested without GL, using the new text helpers (`OGL_line_step`, `OGL_count_lines`, `OGL_fit_lines`). The function works in a few steps:
- It drops empty texts, since they should take no room.
- It caps each text at `k_alert_max_lines`.
- It places each text at its own height, or a line and a half below the previous text when that text reaches lower. The first text always stays where it is.
- While the last text's bottom line falls below 40 (the panel edge is at 35), the text with the most lines gives up one line. On a tie the later text gives it up.
- It stops if every text is down to one line.
- Only texts that lost lines are shortened, using the middle-ellipsis fitter.

I considered simply fitting each text into its fixed slot. That wastes room when the other texts are short, and a long path is exactly the text that needs the room. The texts do not change while the alert shows, and `OGL_fit_lines` searches by repeated layout. So I lay them out once, before the loop, not on every pass.

Next, the alert needs to end from outside. I take a snapshot of the quit and close request counters when the alert comes up. A quit asked for before the alert then does not dismiss it at once. On every pass I also check for a quit signal and for a failed playback. When the alert has ended this way, it counts as dismissed. Modes 2 and 3 break as after their button, with the sub-window left in place. Other modes restore the saved window and mouse position, then break at once rather than running another event pass.

`fatal_end` should report the cause through a small mapping. A signal gives 128 plus its number. A failed playback gives 1. Anything else keeps the given status.

Scripted walks must not hang on an alert. Before `in_alert` is set, I work out whether the native box would be used: GL is not ready, or this alert is nested. I then ask playback whether this alert is unexpected, passing the mode, the first non-empty text and that flag. If it is, I log the box and end with status 1. The playback side, which records the expected alerts and the close interaction, is being extended alongside. I still need to check that its expectation matching uses the same mode values.

Tests should cover these cases:
- The layout keeps the first text fixed and drops empty texts.
- A long middle text pushes the following texts down by a line and a half.
- Lines are taken from the largest text first, and later texts lose them on ties.
- Nothing ends below the lowest baseline unless every text is down to one line.
- The exit status mapping returns 128 plus the signal number, 1 after a failed playback, and otherwise the given status.
- A playback that meets an unexpected alert exits with 1.
- A close request dismisses a warning and returns to the previous window.